Searches for patterns whose matches all begin with one of a few strings, such as "error|warning|fatal", are slow. The candidate scan looks only at the first character or two, so the matcher is tried at almost every position.

Searches that exhaust their backtracking memory also misbehave. They either end as if nothing matched or leave only a status for that one search. A caller scanning many subjects cannot tell afterwards that any search failed.

The goals are:
- Literal-led patterns should search much faster and give the same leftmost results.
- An oversized search should still reach a correct answer.
- Real search errors should be reported and stay visible across later searches.

Today `Search` rejects a subject early when `requiredLiteral` is missing, checked with `strstr`. Otherwise it finds candidates with `NextCandidate` and filters them with `PrefixFits`. `GuardIntact` is trusted only while `program` still holds the guard's bytes, compared a word at a time. `Run` builds a `RegexpMatcher` and tries each candidate leftmost first. If the matcher reports an error, `Run` puts it in `status` and returns false. For an alternation of literals the prefix scan tests fewer than two characters, so nearly every position becomes a candidate and the matcher does almost all the work.

The compile side will decide, in `FindLiterals`, when a multi-literal scan pays off, and will store `literalScan` together with a copy of the program bytes in `literalGuard`. My part here is to use that scan at search time, and only while `program` still matches the copy, just as the prefix path does with its guard. I add `LiteralsIntact` for this check. The literal guard is probably a few hundred bytes, so I call `memcmp` there instead of the word loop. I still want the word loop for the short prefix guard, so I move it into a free helper `SameBytes` that requires a length above 0. `GuardIntact` then becomes `guardLength > 0 && SameBytes(...)`. For short guards the old code returned `guardLength > 0` after the byte loop, so the result is unchanged.

When the literal scan is active, `Search` asks `literalScan->Find(subject)` for the first candidate. If there is none, it calls `Unmatch` and returns false, which keeps most non-matching searches from ever setting up a matcher. Otherwise it goes to a noinline `SearchLiterals`, the sibling of `SearchFrom`. That function sets `startNode` to 1 and `startSkip` to 0, because a literal candidate has consumed nothing and attempts must start at the program's first node. `Run` gets a `literals` parameter defaulting to false, so existing callers keep their behaviour. In that branch the loop advances with `literalScan->Find(at + 1)` and stops when a match is found or `matcher.Stopped()` is true. The `anchored` branch still comes first. Reusing the prefix loop would not work, because `PrefixFits` and `NextCandidate` describe the wrong scan.

The matcher can now decide that its failure memo would be over its limit. In that case it stops with `WantsLinear` instead of quietly ending as if nothing matched. After the loop, `Run` hands the search to `RegexpLinear`, starting from `matcher.AttemptStart()` with `matcher.MemoryLeft()`, since every earlier start has already failed. It adds the linear search's steps to `searchSteps` and takes its error code. An error still sets `status` and returns false, and it is also stored in `lastSearchError`, which the header exposes through `LastSearchError`. That value is kept across searches, so a crawl can check once at the end. Failing outright when the memo is too large would give wrong answers for large inputs.

There are some edge cases to keep in mind. The `requiredLiteral` rejection still runs before the literal path. Each candidate from `Find` is before the terminating NUL, so `at + 1` is at most the NUL, though I should confirm that `Find` handles a start there. The loop in `SameBytes` runs while `i + 8 < length` and then compares one last word that may overlap the previous one, which covers exact multiples of 8. An error from the linear search overrides whatever the matcher left behind.

Tests should check several things:
- An alternation such as "cat|dog|bird" reports `UsesLiteralScan()` and gives the same leftmost match and slots as before.
- A subject with none of the literals fails cleanly.
- A program whose bytes no longer match `literalGuard` falls back to the ordinary path.
- A tiny limit set with `SetRegexpMemoLimit` forces the linear handoff and gives identical results.
- A tiny limit set with `SetRegexpSearchMemoryLimit` yields error 25, and `LastSearchError` still reports it after a later successful search.